Access specifiers in this test helper file sit at column zero, unlike the project's expected formatting, where they are indented by one space inside class bodies. Bring the fakes' class layouts in line with that style so formatting checks and diffs stay clean.

The test fakes here, the ScriptedDialog template behind FakeSystDialog and FakeTvlxDialog plus FakeRebuildScreen, write their public and private labels flush left. That probably disagrees with the formatter configuration, which seems to want access modifiers offset by one space from the class indentation, so running the formatter keeps rewriting these lines and makes unrelated edits noisy. The fix is purely whitespace: indent each access label by a single space and touch nothing else. I am not changing the members, the constructor taking the std::function answer, or the run override that counts runs.

I could loosen the formatter setting instead, but the rest of the codebase probably already follows the one-space style, so adjusting this file is the smaller and more consistent move. Other headers and tests may carry the same flush-left labels and are worth a quick look. Since behavior does not change, no new test is needed; the existing tests that use these fakes should keep compiling and passing, and a formatter check should report this file as clean.